None of the print-queue error and status messages ever appear translated, even in a locale that has a complete translation. This covers messages such as "The printer … is stopped", "refused the print job", "did not take the report", "was aborted" and "no reason given". The operator sees English text for every queue failure and every waiting job, which is exactly when the message matters most. Every one of these texts should be found by the translation tools under the "PrintQueue" context and shown translated at run time. The English source wording must stay exactly as it is so that existing translations still match.

All user-facing text in this print code goes through a small helper in the anonymous namespace, `tr(const char*)`, which calls `QCoreApplication::translate("PrintQueue", text)`. That covers `lastError`, `orNoReason`, every case of `queueProblemMessage`, and every failure and waiting message in `printPdfOnQueue`. At run time the lookup context is correct. The weak point is extraction. The helper only ever passes a variable to `translate`, and lupdate cannot see the "PrintQueue" context behind a plain call named `tr` outside a class that declares translation functions. So these strings probably end up with no context or the wrong one, or are skipped with a warning, and never line up with what `translate` asks for at run time.

The Qt code itself suggests two fixes. One is to put the functions inside a type that uses `Q_DECLARE_TR_FUNCTIONS(PrintQueue)`, so that `tr` becomes something lupdate understands. That would mean wrapping free functions in a class, or adding a dummy holder, only to make the translation tools happy. The other is to write `QCoreApplication::translate("PrintQueue", "…")` at each call site. lupdate reads that form directly, with a literal context and a literal source text. I choose the second fix. It is more verbose, but it is explicit, it keeps the structure of the file as it is, and it leaves nothing a later reader could mistake for a real class `tr`. With it, the local helper goes away completely.

The main care point is to keep every source string byte for byte as it is now, including the escaped quotes around `%1` and the placeholder numbering. Any change to the text would orphan an existing translation. Several messages span two adjacent literals, such as the "print server stopped answering" text and the two "waits in the queue" texts. Those must stay as adjacent literals inside the `translate` call, because lupdate joins them the same way the compiler does. The `.arg` chains stay attached to the result exactly as before. Some of them rely on the order of chained calls, for example `.arg(result.jobId).arg(queueName, …)`, so I must not fold those into one call. "no reason given" appears twice, in `lastError` and in `orNoReason`. Both must use the same context and text so they share one entry.

Nothing else in this file needs to change. The `namespace` block keeps `serverName`, `lastError` and `orNoReason`. Only the helper goes. Once this builds, the translation source files should be regenerated and checked to make sure the PrintQueue entries appear. Any strings that previously landed under a stray context probably need cleaning up there. That still needs a look.

The CUPS test fixture is changing alongside this. `choose` now fails the test if the report would go to a PDF file. The started test server also resets libcups' remembered server. Neither changes what this file has to do, but the fault-naming test compares the error texts. Its expectations should keep matching, because the English wording does not change.

A test should pin down that each message still reads exactly as before for each `QueueCondition` and each `QueueJobState`, and that the placeholders fill in the right order. Where practical, a test should also install a translator with a "PrintQueue" entry and check that `queueProblemMessage` returns the translated text. That would catch any future return to a wrapper that hides the strings from extraction.